On high-density screens, the banner and the publisher's logo are blown up from small pictures, so they look blurry next to sharp text. We need versions of both pictures with twice the pixels in each direction for screens of twice the density. They must be the same drawing on a finer grid, not an enlargement, so they stay crisp and match the layout of the small pictures exactly.

At present drawBanner and drawLogo each make an image of a fixed size, kBannerSize or kLogoSize. Every coordinate, rect and font size inside them is a literal in the small picture's pixels. The pictures are then written once, and on dense screens the toolkit can only stretch them. Scaling the finished image would just reproduce that blur. Threading a factor through every length would touch each hard-coded coordinate. So I'll give both functions an int scale, defaulting to 1 so existing callers keep their output. The image gets allocated at the base size times scale, and painter.scale(scale, scale) runs before any drawing. All the literal geometry then stays valid as it is. Text is filled as outlines and measured unscaled, so glyph metrics shouldn't snap differently at the larger size, and the two layouts should match.

The writer needs to loop over 1 and 2 to emit the @2x files. The banner's dots-per-inch doubles so its printed size stays the same. The form loading needs to pick the pictures by devicePixelRatio. A test should check that the scale-2 image is exactly twice the base size. It should also check that downsampling it roughly matches the scale-1 image.